The CLI tests for lngtool do not build or pass on Windows. They include POSIX-only headers unconditionally. They build expected error messages from C runtime errno text (strerror of ENOENT and ENOSPC), but the tool reports failures with the system's own error text, so on Windows the expected strings never match. One test also hardcodes a raw Windows error number. The same test suite should compile and give honest results on both platforms. Expected messages should match what the tool actually prints, and tests that depend on POSIX-only behaviour should not run where that behaviour does not exist.

The test file includes sys/wait.h on every platform. That header does not exist under MSVC, so the file fails to compile on Windows before any test runs. It also includes cerrno and cstring only to call std::strerror(ENOENT) and std::strerror(ENOSPC) when building expected messages. In FullDiskLeavesTheOldFileWhole, Sys.getLastError is stubbed to return uint32_t{112}, with a comment calling it ERROR_DISK_FULL. So the test fakes a Windows-style error code but expects POSIX errno text. That only lines up where the system call layer happens to map 112 to ENOSPC text.

The root problem is that the tests guess at the error text instead of asking the same source the tool uses. I want the expectations to come from SystemErrorText applied to the fileapi error constants, kErrorFileNotFound and kErrorDiskFull. Then the tests follow whatever the tool prints on each platform. Both names still need checking in the base and file API headers, including whether SystemErrorText is reachable from this file. Mapping errno values by hand per platform would just duplicate logic that already lives in the system call layer. Replacing the literal 112 with the named constant also removes a magic number that is only correct on Windows.

StandardOutputThatCannotBeWrittenFails builds a shell command line and, going by the wait.h include, probably uses POSIX wait status macros. It has no clean Windows equivalent, so I guard that whole test with _WIN32 rather than try to port it. The sys/wait.h include gets the same guard. Once strerror is gone, cerrno and cstring can go too, provided nothing else in the file still uses them. I need to check that before dropping the includes.

What the tests should pin down is unchanged. A missing module gives "cannot read <path>: " followed by the file-not-found text. A full disk gives "cannot write <path>: " followed by the disk-full text, the old catalog stays intact, and no "translations kept" message appears. The only difference is that the expected text now comes from the same function the tool uses on each platform.